Reading an xmcd record loses information that submitting a correction depends on. The "# Revision:" comment is dropped, so a later submission cannot carry the right revision (the revision as read when nothing changed, one more for a correction). DGENRE, the record's own free-text genre, is not kept as album data either. Two small leniencies are also missing. A DYEAR with blanks around it keeps the blanks. A terminating "." followed by trailing white space, such as a CR, is not seen as the end of the record. The reader should keep the revision and genre and tolerate both.

Today `RecordReader::apply` handles "# xmcd", treats any "#" line as an offset while `offsetIndex_` is non-negative, stores DYEAR's value untouched, and has no DGENRE branch that keeps the genre on the album. `ReadXmcd` stops only on a line that is exactly "." or starts with "#FILENAME=". Now that `AlbumInfo` carries an optional revision and a genre, the reader has to fill them. Without the revision, `revisionToSubmit` cannot tell a record that was read from one made here.

The revision branch must come before the generic "#" offset branch, or a revision line inside an offsets block would be passed to `readOffset`. I also set `offsetIndex_` to -1 there, so the revision line closes the offsets block. I parse the number strictly. After trimming, `std::from_chars` has to consume the whole text as an unsigned value. A sign, trailing junk, an empty value or an out-of-range number leaves the revision unset, because treating a damaged header as revision 0 would make a correction look new. I cut the line after the length of "# Revision:", which is 11 characters. DGENRE may be continued over several lines, like DTITLE and EXTD, so I append each piece as given without trimming. The genre is free text "kept as it came", and "Synth" plus " Pop" must give "Synth Pop". The year, on the other hand, is a number, so I trim it. For the terminator I compare `TrimRight(line)` with ".", so a CR or trailing blanks no longer hide the end of the record.

A test should read a record with "# Revision: 12" right after the offsets and the disc length, "DYEAR= 2001 ", and DGENRE split over two lines. It should check revision 12, year "2001" and genre "Synth Pop", with the offsets still intact. Separate cases should cover a malformed revision yielding none and a "." with trailing white space ending the read.